On a screen with a pixel ratio above 1, upright ring labels are all rendered into the label cache, like turned text. The fixed-size cache then overflows and labels are redrawn again and again during a long simulation. Upright text should stay cheap on high-DPI screens, and memory should level off as it does at ratio 1.

Today Canvas::TextOut draws directly through DrawLabelDirectly only when wholeDpr_ is 0, or when the text is upright and wholeDpr_ is exactly 1. At any larger whole ratio, upright labels go through the label cache too. Each of those labels costs r * r times the bytes, against a budget sized for ratio 1. The reason given in the old comment is too coarse. Qt's glyph cache does hold glyphs, but only up to 64 device pixels. So the real limit is glyph size in device pixels, not the ratio itself. I'll keep upright text on the direct path whenever font_.pixelSize() * wholeDpr_ is below that limit. Only glyphs too large for Qt's cache will be kept like turned text. I'll also check what pixelSize() returns for fonts set in points, because it is probably -1 then.

Turned labels, and large upright ones, still fill the cache. So the cache budget has to grow with dpr squared, and it needs a count of rendered labels. The soak test should pin down that, after warm-up, no label is rendered anew at the screen's ratio. It should also allow memory to scale by the ratio squared.